The delete-contact and delete-entry commands still work the old way while the other commands have moved on. Their help only gives the usage line and never says where the ID comes from, so a user has to guess which id a contact or entry has. Each command also parses its own words and repeats the same "error or not found" handling. I want both commands to follow the shared command interface and to explain in help that the ID is the one the JSON listing prints. Error messages and the rule of not touching a missing contact's calendar links should stay as they are.

Today each run() takes the raw words and builds Arguments itself, with no options. A file-local finish() turns a RecordResult into an exception: a runtime_error when the result has an error, and a UsageError "there is no …" when nothing is found. delete-contact first calls LoadContact, which reads the whole record only to learn whether the contact exists. Only then does it call DeleteAddress, because that also clears calendar links. Checking first means no link is cleared for a contact that is not there, and I keep that order and write a comment saying why. The other commands now take an already parsed Arguments, declare their options separately, and give details() text for help. These two commands should match.

So run() takes const Arguments&. These commands have no options, so the default option set should be enough, though I still need to check what the base class gives by default. I move the finish() logic into a shared checkRecordResult so that other commands can use the same mapping. I also swap LoadContact for a lighter existence check, contactExists, placed next to the other record lookups. The type and link checks in add-entry probably want that same check. The details text names the source of each ID: contacts --format json for contacts and view --format json for entries. I bind the positional to a reference so that messages echo the id exactly as typed.

Edge cases: a non-numeric id still fails in parseId with "a contact id" or "an entry id". A missing contact still says "there is no contact N" and leaves links alone. A missing entry goes through the shared check and says "there is no entry N". Tests should cover those messages, check that deleting a missing contact leaves linked entries unchanged, that a second positional is refused, and that help prints the details text.